DVD burning gives up too easily on some drives. Drives that refuse the speed commands (GET PERFORMANCE or SET STREAMING) should still record at their own speed, and the burn should carry on. Strict drives refuse a free-space query for track FFh on DVD-R and DVD-RW, and that should not fail the "check free space" step. The free space should be asked in a form each DVD medium accepts. Both cases need end-to-end coverage so they do not come back.

The DVD end-to-end tests check how a DVD-R is reserved and written and how a DVD+R is finalised. Nothing checks a drive that refuses the speed commands, and nothing checks how the free space is asked on a strict drive. Per the MMC rules, track FFh is not valid for READ TRACK INFORMATION on DVD-R/-RW. A strict drive answers with sense, and the burn probably stops at "check free space". Speed setting is optional: if the drive rejects AC or B6, it should just write at its own speed. The engine code for both paths still needs a look, so that the speed errors are tolerated and the free-space query picks a form each medium allows.

For the tests I add two parameterised suites. The first injects "fail=AC@1" and "fail=B6@1" through UseWriters on a dvd-r writer, burns the sample, and requires readers to see the source tree in the image. The second turns on strictDrives and runs over dvd-r, dvd-rw, dvd+r and dvd+rw. It requires that LastFailedStep is not "check free space". It then reads the trace file and requires that every READ TRACK INFORMATION (52) or READ FORMAT CAPACITIES (23) line carries no "sense=". Counting those lines and requiring at least one keeps the test from passing when no query is made.

On purpose, the free-space test does not assert that the burn succeeds. What happens after the check belongs to other tests, and rewritable media may take a different path. Reading the trace needs <fstream>. Separately, PrepareTrack should wait for the medium first, so that a disc loaded moments ago is not treated as unreadable.